Ctrl-C behaves differently depending on when it is pressed. During the long scan or export work it stops cleanly, keeps what was found or written, and exits with the "stopped" code. Pressed at other moments, such as while export asks its destination questions, while `cat` streams a file, or just before or after a run, it either kills the process outright or ends with a misleading "export incomplete" result. Every command should treat Ctrl-C the same way at any point: stop gracefully, keep partial results, and report the stopped exit code, so scripts can rely on it.

Today this file has its own SIGINT handling. It has a global atomic pointer to an `ExportCounters`, a handler that sets `counters->stop`, and an RAII class `InterruptStopsExport` that installs that handler with `sigaction` and restores the previous one afterwards. The progress reporter has an almost identical copy, `InterruptToStop`, which sets `stopRequested` on a `ScanProgress`. Both guards exist only around the worker run (`RunWriter` here, `RunWithProgress` there). Outside that window SIGINT keeps whatever handler was there before, which is probably the default that ends the process. That covers the destination probe and prompts in `RunExport`, log flushing, and everything in `cat`. A Ctrl-C there either kills us or, if the prompt just sees its input end, makes `RunDestinationChecks` fail and we return `kExitExportIncomplete`.

The root cause is that the interrupt is scoped to the worker instead of to the command. I want one process-wide owner of SIGINT, created in `Run` after argument parsing and before dispatching to a command. It records that an interrupt happened and can be asked through `CommandInterrupts::Interrupted()`. The per-phase guards then only forward the interrupt into the running job's stop flag. I'll write that forwarding once as `StopOnInterrupt`, usable with both `ExportCounters` and `ScanProgress`, and delete the two copied classes. I could keep a separate guard per phase and just widen where each one is installed. But that repeats the `sigaction` plumbing everywhere, and it still leaves gaps between guards, where a signal would arrive with no handler of ours in place.

In this file the changes follow from that. `RunWriter` uses the shared guard. When `RunDestinationChecks` fails, I return `kExitStopped` if an interrupt was seen and `kExitExportIncomplete` otherwise, so declining a prompt still means incomplete, while Ctrl-C at a prompt means stopped. The final result checks `outcome.stopped || CommandInterrupts::Interrupted()`. That way a Ctrl-C that lands after the writer returned, but before we decide the code, is not reported as success or as incomplete. The `<csignal>` include goes away here.

Elsewhere, the scan command needs the same `|| Interrupted()` check. `cat` should check between pieces and return `kExitStopped`, and while I'm in that loop, a failed write to `out` should be reported instead of ignored. One subtle case is a late signal during a scan. Before, `stopRequested` was cleared once the run ended. With the request now meant to persist, a late Ctrl-C cannot be lost, and the stop flag is reset only when a new run starts. The scan-run test currently asserts the flag is back to 0 after a stopped run, so it has to change.

Tests should pin down that `progress.StopRequested()` is still true after a stopped run. They should also check that a second `RunScanTasks` with the same progress reports `stopped` and adds no new contexts. For export, it is worth a check that an interrupted destination check yields `kExitStopped` rather than `kExitExportIncomplete`, and that a plain refusal still yields incomplete.